When a send is refused, the report of recipients "allowed by no rule" can only be worked out by re-running the whole check once per recipient on its own. That repeats work, and it still cannot say which rule line allowed a recipient, or whether a search was abandoned. I want the check to say, for every entry of To, Cc and Bcc, what the default rule and each section that applies to the sender do with it. The fields should also be treated as lists of separate entries rather than newline-joined text. The allow/refuse verdict itself must not change.

Today CheckList takes a field as one std::string. It splits the text on "\n", skips empty lines, drops a final "\r", and in kCollect mode rebuilds the text from the lines no pattern allowed. A lone CR counts as an entry and is tested as empty. Because the remainder is rebuilt text, an entry's position is lost. The decisions the walk records are only a trace; they do not record which section the entry was tested under. So the refusal report falls back to calling CheckRecipients on one-recipient copies, and the test compares against that.

I will make the fields AddressLines, one entry per element, and have CheckList and CheckRule take them. Inside the walk, each field becomes the indexes of the entries still left, plus a flag that records whether a list has already stripped them. The remainder is then a subset of positions, not new text. On top of the same walk and indexes I add a per-entry query. It returns the entry's field, its index and its tested text. For the default rule and each applying section in file order, it gives the first line that allowed the entry, checking ALL before the field's own list, or a line the engine gave up on. A give-up counts as not allowed, because the plug-in refuses what it cannot decide. A section whose sender search gives up does not apply. I prefer this to keeping the singleton re-check. That approach stays costly and cannot name a pattern.

The edge cases need care. Empty entries are skipped. A lone CR is still tested by the first list, but once a list has collected it, it stands as empty and later lists skip it, as before. A field holding only empty entries must still fail against an empty pattern list. I keep those indexes in the left set so that case does not pass. In kStrict mode the entries stay untouched and only the first unallowed one is logged.

Callers that append with += move to push_back, and the existing tests convert their old text through an Entries helper. The CheckList tests should pin down that the CR is gone from the remainder, that strict mode never rewrites, and that no entries pass. The report test should check the listed recipients against a plain per-pattern engine search over each applying rule's ALL and own lists, using no index and no walk.